The Dovecot server that the tests start only accepts PLAIN and APOP, so XOAUTH2 and OAUTHBEARER logins can never be exercised against a real server. The tests need it to optionally accept OAuth 2.0 tokens and validate them through an introspection endpoint. Then a good token can log in and a bad one can be refused.

Today DovecotServer's constructor takes only the users and optional TLS settings. WriteConfiguration always writes "auth_mechanisms = plain apop" and a single passwd-file passdb. A test such as TessaroCheck's --auth xoauth2 case can therefore only check that the login is refused. To cover real token logins, I am adding a third optional constructor argument, the introspection URL, and passing it on to WriteConfiguration. When it is set, the config adds xoauth2 and oauthbearer to the mechanisms. It also adds a second passdb with driver oauth2, limited to those two mechanisms, that points at an oauth2.conf.ext with post-mode introspection. I limit the passwd-file passdb to plain, login and apop so that tokens are never checked as passwords.

Defaulting the argument to nullopt leaves existing callers and their configs unchanged, so tests that expect no XOAUTH2 keep working. Tests should show that a good token logs in by both mechanisms and a bad one is refused with the server's "Authentication failed" text, without the token leaking into output. They should also show that the introspection endpoint was actually called.